Charset names such as "iso-8859-1" have to be handed to COM calls as BSTRs, and today no utility builds one from a plain byte string. Any such conversion must keep every byte, including high ones, and a null input should give a null result.

CUtils already converts between bytes and UTF-16 under a named charset through A2UCharset and U2ACharset, but nothing yields a BSTR from a narrow C string. Charset names need to go into COM calls as BSTRs. Going through a code page would be the wrong tool here: the name is the input that decides the code page, and a lossy conversion could drop or mangle bytes above 0x7F. So I widen each byte as it is, casting through unsigned char first so that 0xE9 becomes U+00E9 rather than a sign-extended value.

I allocate with SysAllocStringLen(nullptr, n) using the strlen length and then fill it. A null input returns null, and a failed allocation also returns null. The caller frees the result with SysFreeString. The header has to include the platform bstr header and document this ownership. The test should check the length and content of a string with a high byte and the null case.